A control that sends every change to the server (the console's latest-send control) loses its pending sends whenever a page is left, a page is reshown or a dialog closes. Those sends should survive leaving a page or closing a dialog. Only replacing the session or ending the window should stop them, so no edit is silently dropped.

Today CancelTasks takes an optional pointer to a single TTaskKind. Without one it cancels every task hosted within the container. NavBarChanged, RunPendingShow and ReshowActivePage call CancelTasks(Page) before hiding or showing a page, and the Hide filter does the same, so they kill everything under the page. That includes a send-on-change control's in-flight send. I'm adding a third kind, tkSend, and making TTaskKind a bit mask. CancelTasks then takes a mask of kinds, defaulting to every kind. The page and dialog paths pass the kinds that belong to a host (action and background), so sends go on. Connecting still calls CancelTasks(FFramesPnl) with the default, which is every kind, so a new session ends the sends. Its background-only cancel on this becomes a plain tkBackground argument, with no local temporary. A mask fits better than a list of pointers or a second overload.

Other places also need work. The enum values must become 1, 2 and 4. RunTask compares kinds directly, and any code that switches on or stores the old 0-based values needs a look. The dialog answer helpers should defer the reject until the window is idle, so an action the answer started ends first. Tests should pin down three things: a tkSend task survives a page switch and a dialog hide, it is cancelled by Connecting, and an action still cancels only background tasks.